The text-box reader only works on a file: it reads the file and fills the blank-padded text box in one call. Code that needs the file's text by itself, or that holds that text already and wants it turned into a text box, cannot do either. Both steps should be usable on their own, and the one-call reader should behave exactly as it does today.

READPLOTTEXTBOXINFOFROMFILE trims the name and reads the file with the data-file limits as a name the program chose. A refusal that is not the first for that name fails silently, and any failure other than Missing fails with the not-read message. Otherwise it blanks the text and lays each line of the file's text into it, separated by "{\n}". Everything lives in one body, so no caller can reach the file's text or the layout step separately. I expect some caller wants the text itself, but I still need to look at what uses this reader.

I split it in two. readTextBoxFileText does the reading and sets fileText only after every failure check has passed, so a failed read leaves the caller's string as it was, and a missing file gives empty text. textBoxFromFileText does the blanking and laying out, reading from an istringstream built from a copy of the view. The old entry point becomes the two steps put together, filling the text only when the read succeeds. That matches the old early return, where a failed read left the text box untouched. The header also needs <string>.

Tests should pin down four things. The one-call reader gives the same results as before. A failed read keeps fileText unchanged. A missing file yields an empty string. Empty text yields an all-blank box.